Programs that link a CLAP plug-in directly, like the stress sessions and the fuzzer, bring it up through a separate helper that returns a bare plug-in pointer. They then drive activation, processing and teardown by hand. The instance wrapper does all of this for plug-ins loaded from modules. Linked plug-ins should go through the same wrapper so that both paths share one lifecycle.

Right now `ClapInstance::Create` only takes a `ClapModule`. It pulls the factory from `module.PluginFactory()` and fails with "the module has no plug-in factory" when there isn't one. A linked entry has no module, so callers use `CreateLinkedClapPlugin` and call activate, start_processing and destroy themselves. I'll split `Create` so the core works on a `clap_plugin_factory_t*` directly, and the module overload becomes a one-line forward. The error text becomes a generic "no plug-in factory" because it may no longer be about a module.

For linked entries I'll add `CreateLinked`. It calls `entry.init("")` and reports "the entry's init failed" if that fails. It then gets the factory by `kClapPluginFactoryId` and passes a null pluginId so the first descriptor is used. If creation fails, it calls `deinit` so the entry is left as it was. On success, calling `deinit` after the instance is destroyed stays the caller's job, and I'll say so in the header comment. The stress session and the fuzzer then switch to the instance's Activate, StartProcessing and Process.

Tests should pin down three things: that a failing init returns null without calling deinit, that a failed creation calls deinit, and that the module path still works.